The server tests cannot yet act like several hostile clients at once. Each test client always connects its stream from whatever address the system picks, so tests cannot put an attacker and an honest pair on different source addresses. Reads either block or drain for a fixed time, unlike a plug-in that reads a bounded amount per frame. Nothing reports the server's memory use. There is also no easy way to run the same suite against a different server build to compare behaviour. Setting SKORVALE_TEST_SERVER to another server binary should make the suite run against that build.

Today the harness has a `ProtocolClient` whose constructor connects the stream with `ConnectStream(serverAddress)` and then creates a datagram socket. Only the datagram socket can be bound to a chosen address, through the `datagramSource` argument. `Join` always builds a client with the default source. `DrainLines` collects whatever arrives within a fixed number of milliseconds. `ServerProcess` always launches `testsupport::ServerPath()`. That is enough for functional tests. It is not enough for a test where an attacker floods the relay while an honest pair keeps flying and chatting, and where I want to see what the pair loses.

The server side is gaining per-sender token buckets and bookkeeping for connections that have not logged in, probably keyed by the peer's address. To exercise that, the attacker and the honest clients need distinct stream addresses as well as distinct datagram addresses. So I'll lift the bind code out of the constructor into a small `BindSource` helper that does nothing for an empty source. I'll call it for the TCP socket inside `ConnectStream`, before connect, and reuse it for the UDP socket. The constructor parameter becomes `source`, since it now covers both channels, and `Join` passes it through with an empty default so existing callers don't change. The helper checks neither the `inet_pton` result nor `bind`. If the address isn't local, the socket quietly falls back to the system's choice, and a test that depends on separation should confirm it from the server log. Each retry in the connect loop opens a new socket, and that socket gets bound too.

For reading at a plug-in's pace I want a call that never waits. It reads in 1400-byte `recv` calls with `MSG_DONTWAIT` until it has taken `maxBytes` or gets `EAGAIN`/`EWOULDBLOCK`, then returns only complete lines and keeps the partial tail in `buffer_`. The byte check comes before each read, so one call can take up to `maxBytes + 1399` bytes. That is close enough to "100 reads of 1400 bytes". A zero-length read or a real error closes the stream, so `Connected()` turns false and the test can report that the honest client was dropped. I prefer this to reusing `DrainLines` with a short timeout. A timeout ties the read to wall-clock time instead of to a per-frame byte budget, which is what makes a slow reader fall behind under flood.

For memory I'll read `VmRSS:` from `/proc/<pid>/status` of the server child, using `server_->Pid()`, and return -1 if the line is missing. Under AddressSanitizer freed memory sits in quarantine, so the header needs a `SKORVALE_ASAN` macro the test can use to skip memory bounds in that build.

The environment variable lets me run the whole suite against another server binary, such as an older build, and compare what the pair loses. If `SKORVALE_TEST_SERVER` is unset or empty, `ServerPath()` is used as before. I need `<cstdlib>` for `getenv` and `<cerrno>` for `errno`.

The new test should pin down several things while attackers flood from other source addresses. The honest pair should keep receiving each other's locations and chat without long gaps. Neither side should be dropped. Anna should see only bounded traffic from anyone else. The server's resident memory should stay bounded outside ASan builds, and its log should stay bounded too.